The text-recognition language check only hands back a finished English sentence. That works for the log, but the batch-save dialog and other user-facing places need to show these problems in the application's own translated texts, the same way the file-name template checks are being moved to. Today the UI gets a prebuilt string it cannot translate or reword. The caller should be able to learn which problem occurred and its details: the list that was given, the missing languages, the packages to install and the folder. The existing English messages must stay exactly as they are.

Right now `CheckLanguages` splits the language list and checks each code for a readable, non-empty `.traineddata` file in the data folder. If every language is present, it also checks for `pdf.ttf`. Each failure produces an English `QStringLiteral` on the spot, and an empty string means all is well. The UI can pass that string on but cannot do anything else with it, because the facts behind it (the missing codes, the package names, the folder) are lost once the sentence is built. The batch command wants its caption and its message to come from the UI's text tables, so the ocr layer has to hand over the facts, not prose.

I'll split the function in two. `FindLanguageProblem` fills a `LanguageProblem` with a kind (None, NotAList, NoData, NoFont) plus `languages`, `missing`, `packages` and `folder`. `LanguageProblemMessage` turns that into the same English sentences as before, and `CheckLanguages` becomes a thin wrapper around the two, so existing callers and log output keep working. I could instead leave the string function alone and have the UI parse its output, but that would tie translations to English wording. Structured faults also match what the template check is getting with `TemplateFault`. The header will need the struct declared, with `kind` defaulting to None. That still needs a look, along with the UI-side `LanguageCheckText`, which should use the structured result.

The order of the checks has to stay the same. An empty split returns NotAList right away, with `languages` set and `folder` left empty. Missing data wins over the font check, and the font is only checked when nothing is missing, just as the old early returns did. I'll compute package names in the same loop as the missing codes, so the two lists stay in step: lower-cased, underscores turned into hyphens, with the `tesseract-ocr-` prefix. `folder` gets its native separators once and is shared by the NoData and NoFont messages. The switch covers every kind, and None falls through to an empty `QString`, so "empty means fine" still holds for `CheckLanguages`.

Tests should check that the message for each kind matches the old text character for character. They should also check the structured fields: `missing` and `packages` lined up for codes like `chi_sim`, `folder` in native form, NoFont reported only when all data is present, and a list that is clean and complete coming back as None with an empty message.